The -export command-line mode has its own logic for turning a slot argument (a number or a slot name) into an open recordings database. It reads the config for the slot counts, matches slot names, checks the index range and refuses to create a missing database. Other command-line modes need exactly the same slot lookup. Copying it into each of them would let their behaviour and error messages drift apart. I want the slot resolution shared, so every command-line mode accepts slot arguments the same way and reports the same errors. Export's behaviour should stay unchanged.

Right now RunExportCommand does everything inline. It scans args for "-export" and takes up to four following values. It then resolves the root folder, opens the ConfigFile, and reads the full and alarm slot counts. The slot text becomes an index: AllDigits (non-empty, fewer than 10 characters, only digits) means it goes through std::stoi. Otherwise the code searches for a slot whose fName matches. An index outside 0..total-1 raises an Error naming the config file. The code then reads the TSlotSettings and picks the database path with ChooseDatabaseFile. It refuses to go on if that file does not exist, because opening would create the file and its folder. Only then does it open the connection.

None of this is specific to exporting, apart from the argument scan's flag and count. Any other command-line mode that targets a slot needs the same resolution and the same "don't create a database just to read it" guard. So I am moving both pieces into a shared unit, app/CommandLineSlot.h. One piece is CommandValues(args, flag, count), which returns the values after a flag. The other is OpenCommandLineSlot(args, slotText), which returns a TCommandLineSlot carrying the settings and an open database. Export then keeps only what belongs to it: the usage check, range parsing, format choice, constructing TRangeExport from *slot.database and slot.settings.fFolder, and writing the file. I return the settings together with the connection, not just a connection, because TRangeExport needs fFolder. Other callers will probably want other settings fields too.

The includes for filesystem, GlobalSettings, ConfigFile, Paths, RecordingsDatabase and TSlotSettings, and the AllDigits helper, move with the logic. EndsWith stays here. CommandValues has to keep the old argument-scan semantics exactly. The search starts at index 1, so argv[0] is never taken as the flag. It takes at most count values, clipped at the end of args, and stops at the first occurrence of the flag. If the flag is missing the result is empty, which still falls into the usage message because of the `values.size() < 4` check. OpenCommandLineSlot must keep several behaviours. A slot argument of fewer than 10 characters made only of digits is read as an index, never as a name. Names are matched in slot order, and the first match wins. Each slot's alarm flag is decided by whether i >= counts.full. The error texts stay the same, and the existence check happens before the database is opened.

Ownership needs care. The connection in TCommandLineSlot has to outlive the exporter. Since the exporter is built inside the same scope from a const local slot, that holds. The build files will need the new source added, and other callers can switch over later.

Tests should pin down CommandValues at the edges: flag absent, fewer than count values, the flag at the last position, and a repeated flag. For OpenCommandLineSlot, tests should cover a numeric slot, a named slot, an index equal to total (which must give the "No slot" error), and a missing database file, which must throw and must leave no file or folder behind. One end-to-end export test should confirm that the output is still produced.